The benchmark runner fills in checker options and reads job results with bare integers (reduction 1, extrapolation 2 or 0, JOB_SATISFIED). The checker options, the reduction setting and the job result are becoming scoped enums, so these raw codes no longer compile. The benchmark needs to keep building and to measure the same configurations as before.

In runCheck the benchmark sets options.reduction to 1 and sets options.extrapolation to 2 for Check::safetyLocal and to 0 otherwise. After the run it compares job->getResult() against JOB_SATISFIED. ReductionMode is now an enum class in which Conservative equals 1. JobResult is now an enum class, so the old unscoped JOB_SATISFIED is gone, and Job::getResult returns JobResult. None of the integer assignments or the comparison converts implicitly anymore. I swap each literal for its named value: ReductionMode::Conservative, JobResult::Satisfied, and for extrapolation Local when forcing local, Automatic otherwise.

I am assuming the extrapolation enum uses those names and keeps the old meaning, where 0 is automatic and 2 is local. The comment beside it names 2 as local but gives no number for automatic, so I still need to check the enum's declaration before relying on it. No behaviour should change. The benchmark has to keep skipping with the same error text when the query fails, and it has to build and run the same families as before.